A controller built blank and then restored from a saved state folder does not bring back the variables of the program that had been written into it. A reload should restore the program together with its variables, and an erased program should load with no variables.

When SimController::LoadState reads a folder, it takes the saved bytes into fData, clears fProgramValidKnown and calls StartKernelFromMemory. For a controller constructed blank, fVariables starts out empty, and the reload apparently never rebuilds it from the restored program. VariablesNow() therefore stays empty even when the saved memory holds a valid program. The fix belongs at the end of LoadState. If ProgramValid() is false, or fVariables is still empty, it calls ProgramChangedLocked, which probably recomputes the variable set from the program in memory and clears it when no valid program is present. I keep the guard so that a controller whose variables are already populated for a valid program is left as it is. I still need to check that ProgramChangedLocked is safe to call at that point, given its locking expectations.

For the test, I extend BlankControllerTakesAProgramWithItsVariables for both generations. After the write and the EEPROM store, it saves into a temporary folder whose name uses the pid plus a per-generation suffix, so that the parameterised runs do not collide. It then builds a fresh SimController from the same config and checks that VariablesNow() is empty before loading and equals Variables.size() after loading. Finally it removes the folder.